The catalogue-at-scale benchmark measures search only with rare words. In its "every one new" runs each query is "author" plus a number that almost no set shares, so every search matches a handful of rows. It never shows how the server copes when learners search for words found in a large share of the catalogue, alone or within a language. Those are the searches most likely to be slow once searches narrow through an index. I want the benchmark to also time fresh, uncached searches for common words, at both the low and the high paced rate, and to report them alongside the existing lines.

Today `catalogueAtScale` starts the server with a large catalogue and times a few request shapes. `repeating` searches hit the cache. `everyNew` builds "/getlessons.php?limit=30&q=author%20N" with N a multiple of 7919 taken modulo the entry count, so every search is new and narrow. `languagePage` fetches one language's first page flat out. The store is gaining a trigram search index with a `SearchPlan` that changes strategy once a word matches more than `rareMatches` sets, or a LIKE filter exceeds `filteredMatchBudget`. Nothing here exercises the branch where words are common, so the benchmark would not catch a regression there.

I'll add a second path generator, `everyNewCommon`. It draws from a fixed list of words that the catalogue's generated sets probably contain widely: "author", "phrases", "and", "lesson", "grammar". The comment claims they appear in between a sixth and all of the sets, and that needs checking against how this file builds its catalogue. The path must never repeat, or the cache answers it and the measurement is meaningless. I'll decompose a shared atomic counter: the word comes from n mod the word count, the language from the next digit over the languages plus one extra slot for "no language", and the limit varies from 20 to 99 with the remaining digits. That gives distinct (word, language, limit) triples for 5 × (languages+1) × 80 requests. At 100/s for 2 seconds and 1,000/s for 1 second, about 1,200 requests in total, this stays unique as long as there is more than one language. Using a separate counter from `fresh` keeps the two sequences independent.

Leaving `lang` off for the extra slot matters. A search across the whole catalogue is the biggest match set, and the language-filtered ones test the indexed language token path. Varying the page size rather than appending junk words keeps the words themselves common. A random suffix would make them rare again.

I'll report the two rates after the existing every-new lines and before the flat-out hammer, running 100/s first so the lighter load is measured before any backlog builds. The counter is captured by reference and lives for the whole function, as `fresh` does. A test for correctness belongs in the store's tests, comparing indexed results against a plain filter. This benchmark only needs to produce the timings.